When an export run goes wrong, the export runner reports the failure and writes the status, piece and ffmpeg error to the debug log. It does not say which recording failed. A caller or test has only log text to go on. A recording cut short by abandoning the run is not recorded anywhere. The wanted outcome is that, after or during a run, the runner can be asked for every recording it did not write and how each one ended, in run order. A failure must already be visible to whoever receives its report.

Today exportRecording calls reportFailure with only a label and the RecordJoinResult. reportFailure logs the details, sets m_exportError and emits unexpectExport. The failing recording's key is known at the call site but is never passed on. The Abandoned branch only logs and returns. Outcomes on the GUI side and in tests can only be read from the log, which is fragile. The existing test name failureIsLoggedWithPieceAndError shows that reliance.

I will keep a failure list next to m_exported under the same mutex, m_exportedMutex, and clear both at the start of runExport. A getter will return a copy, just as exportedRecordings does. I will not parse the log or add a signal argument. A list can be queried after the run, and it also holds abandoned recordings, which get no report. The recording pair {encrypted, key} goes into reportFailure, and the push happens inside it before m_exportError is set and the signal is emitted. That way a slot connected across threads already sees the entry. The abandoned path records the failure directly, with no report.

Tests should check each failure's recording, status and piece path in run order. They should compare these as text so a mismatch is readable. A separate test should show an abandoned recording listed as Abandoned with no unexpectExport. Reaching the abandoned-but-not-cancelled state needs the test class to set m_exportAbandon alone, so I will make tst_ExportRunner a friend. The logging test gets renamed to match what it now checks.